Listing a directory tree stops at a limit on entries, but a single very wide directory is a problem. Such a directory can hold far more names than the listing will ever keep, and today it seems to be read in full before the limit applies. When the limit falls inside such a directory, the listing should hold the start of that directory's names in sorted order. It should say it was cut, even when the kept entries fill the limit exactly. A caller that needs every name should instead get a clear error once a directory passes its cap.

As I understand the walk behind GetListOfFiles, it reads each directory's names, sorts them and adds records until the Listing is full. The limit is checked only as records are added. A directory holding far more names than the listing can take is probably read whole and sorted first, so the work and memory grow with the directory and not with the limit. The truncation report also looks fragile at the edge. If the kept entries fill the limit to the last place and the walk simply ends, nothing marks the listing as cut, even though names in that directory were left out.

I want two ways to read a directory under a cap. One is for callers that need every name: past the cap it fails with "directory <path> holds more than N entries". With twelve files, a cap of 12 returns all of them sorted and a cap of 10 fails. The other is for callers that want the start of the sorted names: it returns at most `cap` names, the smallest ones, and sets a cut flag when more exist. The flag has to be false for caps of 12 and 40 and true for 0, 1, 10 and 11. A missing directory should give "open <path>: no such file or directory". Both can sit on a small helper that opens the directory with O_NOFOLLOW and O_DIRECTORY, skips "." and "..", and stops when its callback says so.

Reading in directory order and stopping at `cap` is the tempting shortcut, but it is wrong. readdir order is not sorted, so the names kept would not be the start of the sorted list. I have to see every name and keep only the smallest `cap` of them, dropping the largest as I go, then sort what is left. That bounds memory by the cap while still giving the true sorted prefix. I know a name was dropped whenever one is discarded. For cap 0 nothing is kept, and any name at all means cut.

The walk then needs to know how much room is left. Listing gets a Room() that reports how many more entries may come, and a Close() that marks the listing full and therefore cut. The walk asks the capped reader for Room() names. If the reader reports a cut, the walk visits the kept names and then closes the listing. This way "cut" is set even when the kept names exactly fill the last place. The same path has to run below the root, so the per-directory visit, probably a VisitAll over names with a cut flag, should serve every level.

The tests should create the twelve files in an order unlike the sorted one, so a reader that only keeps the first names it sees fails. For GetListOfFiles, the root takes one place. A limit of 5 keeps the first four names and reports truncated. Limits of 13 and 14 keep all twelve and report not truncated. For 14 I preset the flag to true, which checks that the function clears it rather than leaving a stale value.

The nested case moves the wide directory under "top" as "b", between files "a" and "c", with a limit of 6. The listing must be top, top/a, top/b, then top/b/a, top/b/b and top/b/c, with truncated true. That pins down three things: depth-first order, the sorted prefix inside the wide child, and the cut at a lower level ending the whole walk before top/c.